When a command-line run (for example writing a report as HTML or PDF) starts the headless Qt application and XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime folder. Scripts see that noise on stderr. The CLI should run quietly and give Qt a usable runtime folder.

EnsureGuiApplication builds a QGuiApplication only when no QCoreApplication exists. It sets QT_QPA_PLATFORM to offscreen, because a scripted command has no display, and then builds the application from a fixed argv. Qt also expects XDG_RUNTIME_DIR. Under cron, CI or a bare shell that variable is often missing, and Qt then complains on stderr. The CLI tests check stderr text, so the stray warning is a problem for them as well as for users.

I only fill in XDG_RUNTIME_DIR when it is empty, so a folder the user has set is never overridden. I take the value from RuntimeFolder in session/ProgramPaths.h rather than inventing a temp path here. That way the GUI and the CLI probably agree on one location. If RuntimeFolder returns an empty string, I leave the variable unset and accept the warning; setting it to nothing is worse. This must happen before the application is constructed, and the early return when an instance already exists keeps it a one-time step. RuntimeFolder probably needs a check that it creates the folder with owner-only permissions, since Qt objects to anything looser. A test should run a report command with XDG_RUNTIME_DIR cleared and assert that stderr has no runtime-folder warning.